Image::writePNG always stages its output in a temporary file with a fixed, guessable name next to the target. Any file or link already sitting at that name gets written through. Saving a PNG should never touch anything beside the target except a temporary that the save itself created.

Today writePNG encodes the image and opens path + ".tmp" with an ofstream in truncate mode, writes the bytes, and renames the result over the target with std::filesystem::rename. On failure it removes the temporary. Because the name is fixed and the open follows whatever is already there, a file or link placed at that name beforehand is truncated and written. The repair is an exclusively created temporary with an unpredictable name. base::FileManager::writeAtomically already does this, probably through mkostemp, since the stale-temporary sweep expects ".name.tmp-" followed by six characters. It likely also syncs the directory. I would rather call it than add O_EXCL handling a second time here.

The early return when encodePNG comes back empty stays. I still need to check that the std::vector<std::uint8_t> matches the Data overload and not the text one. I also need to check whether <fstream>, <filesystem> and <cstdio> are still used elsewhere in the file before dropping them. A test should put a file, or a link, at path + ".tmp" and confirm it is left untouched. It should also confirm the target holds a decodable PNG and that a failed write returns false without leaving a temporary behind.